On the payment-terms (prazo) screen, typing a minus sign into the number-of-installments field should not produce a negative count. The minus key should simply be ignored, as it already is in other numeric fields such as the goal value (ValorMaximo). That way "-12" becomes 12 and the record saves normally.

The test table kCasosPrazo already covers the upper bound on NumParcelas: above 650 the message "Número de parcelas não pode ser maior que 650." appears. Nothing yet pins down what happens to a minus sign in that field. The goal register is getting a matching case, where "-250" typed into ValorMaximo becomes "250". So I want the same rule for installments: the field drops the minus key rather than accepting it and then complaining.

The new case does this. It creates term "DOZE", picks rgCondicao1, types "-12" into NumParcelas and checks that the field text reads "12". It then presses BtOk and expects no messages and a saved row of "001:DOZE:12:…". Checking both the field text and the stored record tells apart two outcomes: a field that ignores the key, and one that accepts "-12" and strips the sign later. If the field does not already filter the minus key, the input handling behind NumParcelas probably needs a look.